The main-window test file has become long and repetitive, and one part of it is fragile. The replay test sleeps for a fixed 150 ms and then expects the first tick to have happened, which can fail on a slow or loaded machine. The busy-state test calls `setBusy` directly instead of observing a real search. Several tests pin cosmetic details such as titles, tooltips, slider limits and widget geometry. I want a smaller window suite that waits on conditions instead of sleeping, checks the enabled state during an actual solve, and keeps only behaviour worth protecting.

At present the replay test presses the play button, calls `QTest::qWait(150)`, and then expects the corner of the board to show the start position plus black's first move. The timer interval is 100 ms, so the test depends on the first tick landing inside that window. Under load it may not, and the assertion then fails for the wrong reason. I will wait with `QTest::qWaitFor` until `state.rec.ReplayCursor == 1`, with a 3000 ms cap, and then check the same picture. The test then follows the replay's own progress rather than the clock.

The busy test is artificial. `BusyDisablesTheCommandsThatActOnTheBoard` toggles `setBusy` by hand, and `EndButtonDuringAutomaticSolving` only looks at `Button1` and `Open1` during the solve. I will remove the standalone test and have the single-shot callback in the end-button test record every control as one string of ones and zeros. The widgets are Button1, 2, 3, 4, 6, 7, 12, BAN1 (which counts as enabled only if `inputEnabled()` also holds), Button5 and TrackBar1. The actions are Open1, SaveAs1, K1 and Exit1. The expected string is "00000000110001": only the end button, the speed bar and Exit are live. That checks the real path a search takes. Checking `Button1` after the solve covers the "commands come back" assertion that `GameWonByClicks` made before.

The rest is consolidation. There are two closing tests, and I will merge them into `EveryWayOfClosing`: exit during a replay, then a fresh second form closed by the end button and by the close box in a loop. The two help-window tests become one. It keeps the modal identity and the restored scroll position, and drops the Memo1 edit, the window title, the button caption and the Memo1 geometry. It keeps the button geometry, the 129 line count and the headings. The menu test keeps the item list, the uncollapsed separators and the sub-menu-less help item. It stops checking the main caption, the hidden buttons, the focus policies, the timer and slider defaults, and the tooltip, all of which only restate the form definition. The right-click-ignored check in game mode also goes, as does the full empty-board comparison after clearing, which a check that (4, 4) is empty replaces.

The open-dialog cancel case and the missing-file message leave this file. The cancel case relied on `ScriptedDialogs::next` treating an empty queue as a cancel. I can simplify `next` so that only an empty queue cancels, and update its comment. Whether those two behaviours are still covered elsewhere needs a look before I drop them.

`readFile` will use `QFile`, which the file already works with through `QString` paths, and return an empty string if the open fails. `<sstream>` and `help_text.h` are no longer needed. In the single-instance tests, `DefaultPathIsPerUser` pulls in `<unistd.h>` just for `getuid`. I am removing that test and its include, which makes that file less tied to POSIX.

What the tests must still pin down: games won and lost end with the right message and board, history buttons and replay reach the final position, save and open round-trip the problem text and caption, and the end button during solving cuts the play-out short and closes cleanly. Beyond that, the enabled pattern during a solve, every way of closing stopping the timer and dropping `BAN1`, the help window being the same modal instance with its scroll kept, and the menu structure.